The application treats every command-line argument as a file to open. That includes things like --help or --version, which it does not recognise. File names also reach it as decoded text, so a name whose bytes are not valid UTF-8 can turn into a different name with replacement characters, and the wrong file, or no file, gets opened. Wanted: --help prints a one-line description of the application, --version prints its version, and named files are carried exactly as the user gave them. When a file name cannot be represented exactly, the user sees an error instead of a wrong file being opened.

Today runApplication builds the QApplication from the raw argc/argv and takes QApplication::arguments().mid(1) as the files. That is a QStringList, so every argument is already decoded. Options are not told apart from names, and a name with non-UTF-8 bytes is lossy by the time it reaches handOverToRunningInstance or run. ApplicationIdentity has no version or description, so there is nothing for --version or --help to print.

I'm adding version and description to ApplicationIdentity. runApplication sets the application name and version on QCoreApplication before anything else, and then hands argc/argv to a CommandLine object along with the description. That object has to be declared before the QApplication, because QApplication keeps a reference to the argument count it is given. That count is commandLine.toolkitArgumentCount(), so the toolkit only sees the arguments meant for it. The files come out of commandLine.files(argv) as a QByteArrayList. The documentation comment says these are absolute names, as bytes. handOverToRunningInstance and run change signature to match.

I'd rather keep bytes all the way than parse with QStringList. Decoding through QFile::decodeName and re-encoding tells whether a path round-trips. A name that doesn't round-trip is reported as FileError::ReadInvalidFileName instead of being opened. URIs passed from a later launch get the same treatment: the path is percent-decoded to bytes, and only an empty host or localhost is accepted. Tests should check that --help and --version are not treated as files. They should also check that a non-UTF-8 name either opens the exact file or reports the error, and that the handed-over list matches what the first process received.